History in the calculator is lost when the app closes. The history window already has a "keep history" checkbox and a place for a notice, but the app never offers the checkbox and nothing persists the history. Users should be able to turn keeping on from the history window, off by default. While it is on, the history should be stored and come back on the next run. Any notice about keeping should appear in the window. Separately, the screen's digit-grouping choice should be remembered across runs, like zoom already is.

Today MyApp builds the screen and restores the zoom from viewSettings_, saving it on zoomChanged. It creates the HistoryWindow lazily in historyWindow(), and that window never learns that keeping exists. The window can show the checkbox through setKeepingAvailable and can take setKeeping and showNotice, but nothing calls them, so the box stays hidden. Digit grouping is not restored or saved at all. I handle it the same way as zoom: push viewSettings_.digitGrouping() into the screen and save on digitGroupingChanged.

For keeping, I want the app, not the window, to own a HistoryKeeping object. It is created right away over the screen and HistoryStore::defaultFolder(). Keeping then works, and restoring can happen, even if the history window is never opened. When the window is first made, I mark keeping available and seed it with the current keeping state and notice. Then I wire both directions: keepingToggled goes to setKeeping, and keepingChanged and noticeChanged go back to the window. Both the list model and the keeping object need to hear history changes, so the screen's single hooks slot becomes add/remove. HistoryListModel switches to addHistoryHooks and removeHistoryHooks so one no longer evicts the other. The keeping object probably also uses the screen's new announce for spoken notices.

Teardown matters. Both the window and the keeping object read the screen's history, so I delete both in ~MyApp before the child screen goes. The history window test should now expect the checkbox visible and unchecked on open. It should also check that setKeepingAvailable(false) hides the box and that toggling it still emits keepingToggled.